While a command waits for the mouse on a canvas, the frame can still act on that document. A symbol command can run, a file opened from the menu or handed over by another start can replace the objects the waiting command holds, and a close that cannot be vetoed can tear things down under it. Such actions should be refused with a clear message, or put off until the wait is over. Separately, when a tab is selected in code, the status panes keep describing the previous document instead of the one now in front.

At present the frame only guards the window close. If an input loop is running and the close can be vetoed, it is silently vetoed. A close that cannot be vetoed goes ahead, as do symbol commands and opening a document, while a canvas loop still holds objects of its document. I want one check, RefuseWhileWaiting, that asks TInputLoop::IsAnyRunning and explains in a message box why the action is refused. OnSymbolCommand and the vetoable close both use it. Some actions cannot simply be refused, such as a forced close or a file handed over by another start. For those I add a TCommandsAfterWaits member that runs a callback once the waiting command has returned. The header says that for an open, the wait first ends as ESC would. The frame creates this member in its constructor and resets it in the destructor before m_focusReturn, so nothing queued outlives the frame. OpenDocument becomes a deferred call to OpenDocumentNow.

The status panes have a second gap. SelectTab uses ChangeSelection, which deliberately sends no page-changed event, so the panes never follow. I add ShowFrontDocument, which updates the panes of the current document, and call it from SelectTab and from the places that updated the panes by hand: OnNew and CreateStatusPanes. Tests should check three things. A symbol command during a wait is refused. An open during a wait happens only after the loop returns. After SelectTab, the panes describe the tab that was selected.